The pager shows package-supplied text exactly as it arrives, so escape sequences and other control bytes in it reach the terminal, through less or printed directly when less is missing. They can clear the screen or retitle the window. That text should appear inert, with tabs and line breaks kept.

Today show_in_pager builds the page as the raw text plus a line feed, mimicking what "echo" printed. It then either feeds that page to less through a page file or prints it plainly when less is absent. The text comes from the package, so any ESC, BEL or NUL byte goes straight to the terminal in both paths. I could lean on less's own handling of control characters, but that protects only one of the two paths. Rendering the text once, before the branch, covers both. So I build the page from util::printable_lines(text) and then append the trailing line feed.

The test should check that ESC, BEL and NUL come out as visible \xNN escapes. It should also check that \r\n and \t survive untouched, so the line structure stays readable, and that a very long plain text passes through unchanged. Both the less path and the plain-print path get the same expectation.